The counter-advance routine bumps the control record's next number and then, when a counter is lent, undoes that bump before raising it to the lent value. The logic is hard to follow. It should read plainly while giving exactly the same numbers in both cases.

Today advance() always copies CTL.NEXTNUMBER into result and stores result + 1. If a counter is lent, it then overwrites result with the lent value, post-incrementing that counter. It sets NEXTNUMBER to the larger of NEXTNUMBER - 1 and the lent counter, and the "- 1" only cancels the earlier bump. The outcome is right: record 1 is raised to the lent counter and never lowered. But anyone reading it has to work out that the subtraction restores the original value. I want each branch to touch NEXTNUMBER only once. In the lent case I take max of the untouched NEXTNUMBER and the lent counter. Otherwise I return NEXTNUMBER and post-increment it. Even at the top of the unsigned range the old add-then-subtract gives back the original value, so nothing changes. This goes with other small cleanups of the same kind, such as dropping the redundant lent_ flag.

A test should check three things. Without a loan, each call returns the stored number and increases it by one. With a loan, the call returns the lent value, advances the lent counter, and never lowers record 1 when it already holds a higher number. A failing Control.put() still returns 0.